On a free-threaded interpreter (3.13 and later), importing the C extension modules turns the GIL back on, because they never say they can run without it. A build configured with the free-threading option should let them import with the GIL left off. On other builds, import should behave as it does today. Separately, code that hashes exact tuples on 3.14 needs a portable way to reach the hash the tuple stores for itself once it has been computed.

This compat header already holds version shims such as gil_always_held and the const keyword-list workaround for argument parsing. Each module's init function calls PyModule_Create2 but declares nothing about the GIL. It never tells the interpreter about GIL use, so a free-threaded interpreter assumes the GIL is needed and re-enables it on import. I'm adding one helper, declare_gil_use, that every PyInit calls right after the module is created, checking it in the same failure chain as add_type. It calls PyUnstable_Module_SetGIL with Py_MOD_GIL_NOT_USED only when all three hold: the meson free_threading option defines TESSEL_FREE_THREADING, Py_GIL_DISABLED is defined, and the version is at least 3.13. Otherwise it returns 0 and does nothing. I want an explicit opt-in rather than just Py_GIL_DISABLED, because declaring the modules GIL-free is a claim about their code. The row code still has to follow its replace_field and atomic rules before that claim holds.

The second helper, tuple_hash_field, returns a pointer to PyTupleObject::ob_hash on 3.14 and later, and nullptr before that. Callers must read it relaxed and treat -1 as "not yet computed". They also need a fallback for the null case. Every caller still needs a look to confirm it handles that null case. Tests should pin three things down. On a free-threaded build with the option on, importing leaves sys._is_gil_enabled() false. Without the option, the GIL comes back on. On a non-free-threaded build, import works as before.